When an administrator adds a user or resets a password from the command line, that password stays in use indefinitely. The administrator knows it. Users should have to choose their own password the first time they log in after an account is created or a password is reset.

The `user` command currently does two things this task cares about. For "add" it builds an Account from the named options and the role, then calls add_user with the password it reads. For "passwd" it calls set_password with false as the last argument. Neither marks the password as one that was given by somebody else. The login screen now checks account->must_change and asks for a new password before opening the menu. That means the command line only needs to set the flag: a.must_change = true on add, and true instead of false on passwd. The login flow clears it by calling set_password with false. I'm assuming set_password's last parameter is the must-change flag. Its definition, and whether add_user stores must_change, still need a look.

The login test covers the login side: cancelling keeps the menu closed, choosing a password clears the flag, and the given password is then refused. A test for this command should check that the account comes out flagged after both add and passwd.